Several test fixtures repeat the same few lines to run the table in one-second turns until it reaches a given server state, and then reset the step. Each copy can drift or forget the reset. The tests should share one way of doing this, so each stays short and consistent.

Today the hostile-messages test sets driver->stepMs to 1000 and calls RunUntil, with a lambda comparing table->GetServerState() to STATE_BETS and a limit of 10. Then it puts stepMs back to 0. CrashMidBet does the same thing to reach STATE_IDLE with a limit of 60, wrapped in EXPECT_TRUE. RoundTest already has a RunTo helper that does exactly this, but it is a protected member of that fixture, so the other fixtures copy the body by hand.

I'll move RunTo into the shared TableTest base, keeping its default limit of 200 and the reset of stepMs to 0 after the run. Then I'll drop RoundTest's copy and have both callers use it with their own limits, 10 and 60. I'm not making it a free function, because it needs the fixture's driver and table. Behaviour should not change: the same state checks, the same limits, and stepMs still ends at 0. The existing assertions already pin that down.